On Windows the reply store cannot create its scratch file when the path holds characters beyond ASCII, for example under a user folder such as C:\Users\Søren. The paths we pass around are UTF-8, but the Windows side reads them in the local code page. The file is not created, and the fallback to a private name and the cleanup of that name go wrong in the same way. Such paths should work like any other. When creation does fail, the error message should still give the real reason the open failed.

Today `openExclusively` on Windows calls `_sopen` with `path.c_str()`, a narrow API that reads the bytes in the ANSI code page, not as UTF-8. The same problem affects `std::filesystem::exists(path_)` in `create()` and `std::filesystem::remove(privatePath_)` in `release()`. Building a `std::filesystem::path` from a `std::string` on Windows also takes the narrow native encoding, so a name like "Søren" turns into a different file. On POSIX the bytes probably go straight through, so the fault shows on Windows only.

I'll add a small helper in the anonymous namespace that builds a `std::filesystem::path` from a `std::u8string` view of the UTF-8 bytes. The library then converts to UTF-16 on Windows and leaves the bytes alone elsewhere. For the open I'll switch to `_wsopen` with the helper's wide `c_str()`, keeping the same flags and `_SH_DENYWR` sharing. Routing through one helper is better than adding a separate conversion at each call site, because `exists` and `remove` need the same fix.

There is also a problem with `errno`. `create()` reads `errno` to decide on the fallback, and `describe` reads it again for the message. The `exists` call in between may change it. I'll save the open's error first and call `exists` with an `error_code` so it cannot throw in place of our `IoError`. On the non-fallback branch I'll put the saved value back into `errno` before throwing. While I'm here I'll correct the comment: the sharing mode stops other writers, not every use.

The existing scratch-file test should run inside a non-ASCII folder with a UTF-8 `std::string` path. It should check that a second store still falls back to its own name, that this private file is gone afterwards (checked through a `u8string` path), and that the first file stays in place with its contents.